The zonetool command dispatcher can only be driven through argc/argv, and it writes help text, usage errors and command output straight to the process's standard streams. That makes it awkward to exercise from tests or to embed: a caller cannot pass in an argument list and capture what the tool prints. I want the whole dispatch (top-level help, per-command help, unknown-command errors, data-option parsing and the commands themselves) to be runnable with caller-supplied arguments and output/error streams. Real command-line behaviour and exit codes must stay exactly as they are.

Today zonetoolMain builds the argument vector from argv, records the command line, and then does all the dispatch inline. It prints mainHelp to std::cerr when there are no arguments and returns 2. For "--help"-style input or a bare "help" it prints mainHelp to std::cout. Usage errors go through usageError and readDataOptions, which have no stream parameter, so they presumably write to std::cerr themselves. Each command gets a fresh RunContext, and nothing in it says where output should go.

I'll split this in two. zonetoolMain keeps recording the command line and forwards to a new runZonetool that takes args, out and err. I considered just swapping std::cout for a global sink, but explicit streams are cleaner and let tests run the tool in-process, in parallel. runZonetool has to set ctx.out and ctx.err on both RunContext paths, the "help <cmd>" one and the normal dispatch, so that commands and their worker threads print to the caller's streams. That means RunContext needs those pointer fields, usageError and readDataOptions need an err parameter, and the header needs to declare runZonetool. The commands themselves probably still write to std::cout, and each one needs checking. While I'm in here I'll rename the inner args vector to commandArgs, because it would otherwise shadow the new parameter.

Tests should cover these cases. Empty args return 2 with the help text on err and nothing on out. "help" and "help <cmd>" write to out. An unknown command, and "help" with an unknown name, both produce the "unknown command '…'" message on err. A data command with bad data options returns readDataOptions' status and writes its message to the given err.